The render tool has three rough edges. First, when it is installed (binary in PREFIX/bin, plug-in in PREFIX/lib/vst), it cannot find the plug-in by default. It only looks for Vorpane.so one directory above itself, which matches the build tree and nothing else. Second, a long render prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or how fast it goes. Third, scripts have no way to silence the normal summary output.

What is wanted: the default plug-in is found both in a build tree and in an install. While rendering, standard error shows progress when it is a terminal. A quiet mode (`--quiet` / `-q`) prints nothing but errors.

Today defaultPluginPath reads /proc/self/exe and returns the parent of the tool's directory joined with Vorpane.so. If the link cannot be read, it falls back to a bare "Vorpane.so". In a build that parent is BUILD, so the plug-in is found. Installed, the parent is PREFIX, and the plug-in actually lives in PREFIX/lib/vst. The cleanest fix keeps the build layout first: if the file beside the tree root exists, use it. Otherwise I return the install path. I pass the error_code to exists so a permission problem does not throw. The fallback path is returned even if it is missing, so the load failure still reports a concrete path. The usage text for --plugin needs to say "installed or built with this tool".

For progress, renderThrough already loops over blocks from 0 to total, where total is frames plus latency. That loop is the natural place to report how far it has got. I would rather not put terminal logic inside the render loop. A separate ProgressLine object takes the stream, an enabled flag and the sample rate, so it can compute speed. renderThrough then just calls update(start, total) at the top of each block and clear() after the loop. main decides whether the line is enabled: not quiet, and isatty on STDERR_FILENO. Writing to stderr keeps stdout clean for anything parsing the summary. When stderr is a file or pipe, nothing is written, so logs stay free of carriage returns.

Quiet mode needs a new option in parseOptions, accepted as --quiet or -q, plus a quiet field in RenderOptions. With quiet set, main returns kExitOk before the "Rendered …" printf and the peak lines. Errors still go through fail, so a missing input still exits 3 with its message. The usage text also needs the new option and a description of what the tool prints.

Tests should pin down several cases. With stderr not a terminal, err stays empty and the peak output still appears. Both --quiet and -q give empty out and err and a full-length output file, and quiet still reports errors. On a pty, the stream contains a line starting "\r\033[Krendering   0%". It ends with exactly "\r\033[K", so the terminal is left clean. That last check depends on ProgressLine emitting those sequences, so its format has to match.